When jsbtool fails, its messages on standard error do not say which program produced them. Examples are "Cannot open file X", "X: the file is larger than 1 GiB", "Cannot create file X", and the refusal of a bad model. Inside a script or a pipeline, that makes it hard to tell jsbtool's complaints from those of other programs. Every error jsbtool prints should begin with "jsbtool: ", as command-line tools usually do. This should hold for the write, dump and check commands alike, with the message text, exit status 2 and standard output otherwise unchanged.

Today the tool writes the bare message to Err. When write is given a missing or special input file, the error is exactly "Cannot open file " plus the path. An oversized input gives the path followed by ": the file is larger than 1 GiB". A target in a missing folder gives "Cannot create file " plus the target. A refused model gives a description of the problem, and the tests look for that description anywhere in Err. dump and check print the same open error without a prefix. All of these exit with status 2.

The file-error texts are probably produced by code the editor shares, and the editor shows them without a program name. So I don't want "jsbtool:" baked into the messages themselves. The better place is the one spot in the tool's driver where a caught error is written to Err: prefix it there once. That covers every command and every kind of failure, and no call site can forget it. Usage errors already go through UsageError. I still need to check whether they already carry the name, so they don't end up with it twice. For check, the prefix goes only on the stderr line for the failing file. The per-file results on standard output, such as the "ok" lines and the lossy-value lines, must stay as they are, and every file must still be checked.

The tests should pin the exact strings with the prefix. For write, that means the special-file case, the huge sparse file, the missing input and the uncreatable target. For dump, it means both the missing file and the empty path. For check, it means the missing file among good and lossy ones. For the many bad-model cases I only need to assert that Err starts with "jsbtool: ", with the existing check that the problem text is present and that out.jsb still reads "old". The status of 2 and the absence of written output stay asserted as before.